Loading a debug file from a pipe, a device, or a regular file whose size is unknown or changes while it is read reserves room for the largest possible image before a single byte is read. A small piped file therefore asks the system for the worst case, which can fail or weigh heavily where memory is committed up front or overcommit is limited. Input of unknown size should start with modest room and get more only as data actually arrives, with the same size limits, error results and loaded contents as today.

Today `load_image` asks `regular_file_size` whether the input is a regular file. If it is, the size is checked against `kMaxFileSize` and the image is sized by `image_size_for`. Otherwise `capacity` stays at `kMaxImageSize` and a block that large is allocated at once. `enlarge_pipe` runs separately. In the read loop, a full buffer that is not already the largest gets one jump straight to `kMaxImageSize`: a fresh `DebugImage` is allocated, the bytes read so far are copied across, and the old image is replaced. Relying on untouched pages staying unbacked works on some systems, but on Windows `VirtualAlloc` with `MEM_COMMIT` charges the whole size, so every pipe pays for the worst case.

I plan to size unknown input as if it were empty. `image_size_for(0)` gives one block, and the image doubles whenever it fills, capped at `kMaxImageSize`. Doubling keeps total copying within a constant factor of the bytes read, so a large pipe costs little more than it does now. A small one gets a small block. I'll put the growth in a helper, `grow`. It first tries `remap_block`, so a system that can move pages avoids the copy, then falls back to allocating a bigger block and copying `memory.size` bytes into it. On Windows, `remap_block` simply returns false. The move assignment on `MemoryBlock` becomes a swap, so when the bigger block is assigned in, the old one ends up in the local and is released by its destructor. With the separate `capacity` gone, the loop uses `image.memory.size` directly. The existing guard stays: a full buffer already at `kMaxImageSize` still returns `out_of_memory` before any attempt to grow.

Once every input takes the same path, "regular file or not" collapses into one question. `regular_file_size` and `enlarge_pipe` become `prepare_input`. It returns the known size, or 0, and asks a FIFO for a bigger pipe buffer while it has the `stat` in hand. A regular file that reports 0, as files in /proc do, or that grows while being read, then just grows like a pipe does, with no special case. The `kMaxFileSize` check before allocating remains and still refuses an oversized regular file without reading it.

A few edge cases need care. `image_size_for` never returns 0, so dropping the zero-byte refusal from the Windows `allocate_block` is harmless here. `std::min` keeps the last doubling from overshooting `kMaxImageSize`. If the system rounds a block up, `memory.size` may exceed what was asked, and doubling from it is still fine because of the cap. On the copy path, the old and new blocks briefly coexist, so peak memory is about one and a half times the final size. That is still far below a worst-case reservation for small input. `image.data()` must follow `image.memory` after a swap. It probably reads through it, but that needs a check.

Tests should cover several things. A piped file larger than one block should load byte for byte across several growths. A piped file that exactly fills one block must still grow to hold its zero tail. Input reaching `kMaxImageSize` must still give `out_of_memory`. A zero-size regular file with content should load. A regular file over `kMaxFileSize` should be refused before reading. Both the remap path and the copy path should produce the same result.